The t38grid command-line tool's colour scale should follow the user's saved settings: the conductivity scale set in the application, such as 10 to 250. That should hold whether or not a settings file exists under the data root named by OBRIX38_HOME. Running the tool must only read that file, never create or rewrite it, even when the run fails. Today the tests never point the tool at a data root, so none of this is checked.

The existing t38grid test runs every failure case through test::RunTool with no data root, so the tool falls back to whatever home the environment gives it. Nothing checks that the tool reads the saved conductivity scale, or that it leaves the settings file alone. To pin this down, the test helper has to pass a data root to the child process. I'll give RunTool an optional home argument. When it isn't empty, RunTool puts OBRIX38_HOME='home' in front of the command. Callers that pass nothing keep the current behaviour.

In the test, all the failure cases run against a fresh home directory that has no settings file. Afterwards I check that no Obrix38 entry appeared there, so failed runs don't leave a settings file behind. Then, in-process, I call SetDataRoot(home + "/") and set Config().condScaleMin to 10, condScaleMax to 250 and inphScaleMin to -3. SaveLoadSettings(Save) writes the file, and I read it back from SettingsPath(). The file must not be empty. Next I run t38grid with --colour and expect status 0 and "colours 10 to 250" on stderr. That shows the tool picked up the saved scale rather than a default. Finally the settings file must be byte-identical after the run: the tool reads it and never writes it. The test now uses platform/paths.h and settings/settings_file.h, so it needs those includes.